The form's event-handler file carries things that belong to other modules. It has the exit menu handler and the name-based menu dispatcher, and it includes the about screen, menu model and startup headers only for them. Each piece should live with the module that owns it, so the handler file depends only on what it actually handles.

Right now this handler file defines mnuExit_Click, which only forwards to CloseRequest. It also defines MenuCommand, which looks an item name up with FindMenuEntry and runs it through RunMenuEntry. Because of those two, it pulls in app/startup.h and app/menu_model.h, and it includes app/about_screen.h, which probably only backed the dispatcher's comment about About. That makes the form handlers depend on the menu table and on startup, which is backwards. I'm moving mnuExit_Click next to CloseRequest in the startup module, since it is literally the close request. MenuCommand goes into the menu model beside RunMenuEntry, and the menu model gains an include of app/startup.h. I could have left forwarding stubs behind instead, but that keeps the dependency I'm trying to cut. In the header, a comment is left pointing readers to the new homes.

Behaviour has to stay identical. MenuCommand still answers false for an unknown name and for items with no command, and mnuExit still goes through ConfirmDropEdits. Callers that reached these through this header need a look, since they will now need app/startup.h or app/menu_model.h. A test should dispatch mnuExit and an unknown name through MenuCommand and check both results.